When the audio output goes away for a moment, for example a device unplugged and plugged back in, playback today drops the stream and reconnects from scratch. The listener loses their place and waits for a fresh connection. If the output comes back soon enough, the held connection should instead play on through a new output from where it stopped. After a long loss, or after the server has let go of the connection, the stream should still be opened anew.

Right now a connection can Hold and Release, and its pipeline keeps raw pointers to its volume and sink, both owned by m_pipeline. Nothing lets the pipeline survive the sink failing, so an output loss ends in a full reconnect. The policy can already tell when the output is lost and when a probe finds it again. The engine's Apply now handles a restoreOutput step by calling the connection, so the connection needs a public RestoreOutput that puts a new sink in place and plays on. I'll add a guard element, m_guard, in front of the sink, so the stream is kept while the sink is gone and the failing sink can be taken out. RetireSink keeps the failed sink in m_retiredSink and the part that reported the error in m_failedPart. That way the pipeline is not torn down, and later messages from the failed part can probably be told apart and ignored. WatchFirstAudio on the guard should report when audio reaches the new output, so the engine stays Reconnecting until then.

Some of this work happens on GStreamer's own threads, for example pad probes. I need a shared m_closed flag that they can check, so nothing touches a closed connection. The tests pin down the policy. After a short loss and a found output there is exactly one restore and no new connect, and the state changes to Playing only after the audio has reached the output. If the server refuses the kept listener while the output is lost, it is torn down and reopened once an output is back.